Start-up is slow because the about window's two 4096-pixel globe pictures are read, gamma-corrected and DXT1-compressed on the main thread while the windows are being created. That work needs no OpenGL, so it should run on other threads while the splash shows. The textures must come out exactly as they do today, and a read failure must still raise the same error.

Today TGLTexture::LoadFromFile reads the file with QImageReader and throws when the image is null. It then calls SetPicture, which converts the image to RGB888, applies an ImageGamma lookup table, and builds the compressed levels when Compression is tcStandard. All of this touches the texture's members, so it has to run on the thread that owns the texture. None of it needs a GL context. I want a static step that takes the file name, gamma and compression and returns a plain struct holding the picture, the levels and an error string. A second member then moves that struct into compressed_ and picture_ and clears uploadedPicture_.

The error goes into the struct instead of being thrown. That way the worker never throws, and taking the struct raises the same message LoadFromFile gives today. LoadFromFile and SetPicture both go through the shared helper and the taking step, so there is one path. The struct also records gamma and compression. The about window must use a prefetched picture only when these match the material's settings, and otherwise fall back to reading the file. The about form and the program block need prefetch and discard hooks, so that pictures nobody takes are waited for and dropped. A test should check that the prepared path gives the same pixels and levels as LoadFromFile, and the same exception text for an unreadable file.